When one new file in an update shares most of its bytes with another new file, and not with anything in the old game, the builder can only describe it from old files, so its payload is nearly as large as the file itself. It should instead be built from the other file as the update makes it. Applying must still work from the old game, in a check that writes nothing (`-j`), when that other file is already new, and with `-i`. With `-i`, a copy whose source was not produced is skipped with a clear message.

Today an entry's list of sources can only point at old content: another entry's old file or a path in the game. So for `b.js`, which is fresh bytes plus a tail, where the fresh bytes exist only in the new `a.js`, the differ finds nothing useful to match. I want a further kind of source that names an earlier entry's new file. The reader must refuse it with "names no earlier entry whose new file it can read" when that entry is deleted, is the entry itself, or comes later. Allowing earlier entries only keeps applying to one pass in order, with no cycles. The engine holds such content in memory rather than reading it back from disk, because under `-j` nothing is written, so there is nothing on disk to read. That is why the reader also refuses a source whose new size exceeds `kMaxNewSourceBytes`, with its own message. A byte value that used to be refused as an impossible path length now means this kind, so the existing refusal tests need new cases.

In the engine, the produced content must be validated before another entry reads it. If the earlier file is already new in the game, it is read from there. Under `-i`, when the earlier file is skipped, every copy of it must also be skipped, naming the source. The test should pin down that the writer picks the new `a.js` as the source with a payload under 1000 bytes. It should also cover the four cases: old game, `-j` leaving the game untouched, half-updated game, and empty game with `-i` producing both skip messages.